Item geometry in the canvas model reaches out to the single main window entered in the app services. It reads the card rectangle there, asks that window for the paste cascade of a card side, and pushes every bounds change into the window's position and size fields. As a result an item cannot be resized, moved, pasted or sized to the label against any card but that one window's. Tests also depend on whichever window is registered. Item operations should work against the card and paste placement their caller supplies. The window's position and size fields should still follow the items a canvas shows.

Today `resizeByMovingHandle`, `makeSameAsLabelSize`, `drawingBoundsOfGraphics` and `translateGraphics` all call `Canvas_View_Bounds()` themselves. `Paste_Location_Of_Graphics` takes a card-side string and probably asks the main window for the next new-item point. `storeBounds`, besides setting `_bounds`, calls `Set_Control_Pos_And_Size(this)` on `App_Services().Main_App_wnd` whenever one exists. So a plain model object carries a hidden dependency on a global window, and every test of it quietly measures against whatever window happens to be registered.

The cause is that the model decides for itself which card it lives on. It does not know which card that is, so I want the card passed in. Each of those functions gains a `const QRectF& canvas` parameter, and the global lookup goes away. `translateGraphics` already read the canvas once into a local, so it simply takes that local from its argument instead. For pasting I considered passing a list of points or a window pointer. A window pointer would bring the dependency back, and the caller may not know the count of points up front. A `std::function<QPointF()>` that yields the next cascade point keeps the first item at (x, y) and lets whoever pastes decide the rest. The tests can then wrap `win.Control_New_Point("F")` in a lambda. With no callback, every item goes to (x, y).

The behaviour inside must not shift. Barcodes still refuse handle resizes and return 0. A resize whose rectangle does not intersect the canvas is still not applied, but the handle is still returned, so a drag that wanders off the card continues as before. Locked items are still skipped by `translateGraphics` and `makeSameAsLabelSize`. `drawingBoundsOfGraphics` on an empty list returns the passed canvas rather than an empty rectangle, which the export path probably relies on for sizing. The test should keep expecting (0, 0, 300, 300) there, now supplied through `win.graphicViewBounds()`.

Dropping the window update from `storeBounds` is the riskier half. Once it is gone, the window's position and size fields are no longer refreshed on every bounds change by the item itself. Someone who knows which window shows the item has to take that job over. The natural owner is the canvas: an `LMNGraphicView` bound to a document with `bindGraphics` already observes the items it shows, so it can push their frames to its window. I still need to confirm that the view does this for inserted items and stops once they are removed. I also need to update every caller of the changed signatures, in the view, command handlers and rendering export, to pass the card they work against. Wherever a render path still falls back to the services window, that should be a deliberate default and not a hidden one.

I also intend to pull the barcode field resets out of `init` into their own function. That lets those defaults be restored without re-running the kind-dependent fill and stroke switch, which stays at the end of `init`.

For tests, each existing geometry case should pass `win.graphicViewBounds()` explicitly and keep its current expected rectangles. That pins down that only the source of the canvas moved, not the arithmetic. The paste case should check that the first item lands at (50, 60) and the others at the points the callback yields in order. The observer test matters most. It should build a document shown by a view on `win` and insert the shape through the document, so the item is exercised the way it lives in the application. Then `setBounds` and set-by-key should still notify only for the keys touched, while the view, not the item, keeps the window informed.